The frame-step cache only limits how many pictures it keeps, at 60, and pays no attention to their size. With 1080p video at about 3 MB a picture, that can add up to a lot of memory while paused. Both players keep their caches at the same time as the clip opened ahead. The cache should also stay under a memory budget and keep the pictures nearest the one on screen.

At the moment StepCache takes only maxPictures. EvictLocked drops the picture farthest from the one on screen for as long as pictures_.size() exceeds that count, so the memory held depends entirely on the resolution. I'll give the constructor a second bound, maxBytes, defaulting to SIZE_MAX so existing callers keep their current behaviour. The header will carry bytes_ and lastPictureBytes_ guarded by mu_, and add Bytes() and Capacity(). I count bytes per picture from the frame's AVBufferRefs rather than guessing from width and height, because that is the memory actually held. Insertion adds to the total only when the emplace really inserts. Clear and the serial reset set it back to zero, and eviction subtracts, clamped so the count can't underflow. The picture on screen must stay even when it alone is larger than the bound, so eviction on bytes stops once a single picture is left.

Capacity() turns the byte budget into a picture count using the size of the last picture held. When nothing is held yet, or the bound is SIZE_MAX, it returns the count bound, and otherwise it never returns less than 1. The stepper probably needs it so that a decoding run and the "earlier" requests don't go past what the cache keeps. Otherwise they would decode pictures only to drop them again. A test should pin down that a run of ten under a three-and-a-half-picture budget leaves three pictures, the one on screen and the two nearest it, along with their byte total and capacity. It should also check that a picture larger than the bound is still held, and that Clear brings the byte total back to zero.